In the colour dialog, the chip grid (`chipArray`) shows the full name of the chip under the mouse, which is useful. Other drawn items, such as the current chip and the wheel picker, should show no hover label at all. Also, once the mouse leaves the grid, its label should clear and not stay behind as a stale name. The dialog should show exactly one relevant hover label at any moment, or none.

The wanted behaviour is that hovering a chip in `chipArray` sets that item's label to the chip's full name, for example `FullName("Sima", "Tégla")` for element 1. Hovering `currentChip`, or hovering the `picker` once the wheel view is active, must leave their labels empty. I still need to check where the hover handling lives. My guess is that hover is treated generically across drawn items, so items other than the grid also pick up a label, or the grid's label is never reset when another item takes the hover. The fix belongs in that hover path. It should set a label only for the grid. When the hover moves to a different item, it should clear the grid's label, because the old text would otherwise mislead.

The test drives this through the driver. It hovers the grid and the current chip at a point two pixels inside the element's rect, then calls `host::FlushRedraws` so the drawn state is current. It clicks grid element 1 before hovering the current chip, so that chip actually has content and could wrongly take a name. It then picks "Kerék x", turns on the picker check, and hovers the wheel at {24, 7}. This pins down both the positive label on the grid and the empty labels everywhere else, including the grid's own label after the mouse leaves it.